A calculation can say which rectangles of cells it needs, so the caller sends only those instead of the whole workbook. That promise has to hold for everything a formula can read. It must cover a range built with the range operator, such as SUM(INDEX(r,1,1):INDEX(r,5,2)) or B1:INDEX(...). It must cover a reference that INDEX returns, including a whole row or column. It must also cover the sum range of SUMIF or AVERAGEIF, which is read at the shape of the criteria range. Otherwise, results from the trimmed cells can differ from the results over every cell.

Today the evaluator's operate() reduces both operands to scalars, so there is no range operator. INDEX returns one cell's value and refuses a whole row or column. With the evaluator changes, span() joins two references into the rectangle that holds both, and INDEX returns a reference, a whole column or row when an index is 0. The criteria functions now read the sum range at the criteria range's shape. Each of these reads cells that appear in no literal reference. The reach computation probably only collects the rectangles written in the formula, so I still need to look at how it handles these new reads.

Some cases show the gap clearly. SUMIF(B1:B8,">1",D5) reads D5:D12, not just D5. AVERAGEIF(B1:C4,">2",CHOOSE(2,B1,E2)) reads E2:F5. B1:INDEX(C1:F9,5,4) reads B1:F5, which goes outside INDEX's table. INDEX(B1:B3,2):INDEX(F7:F9,3) reads B2:F9, far beyond either table. COUNTA(INDEX(B1:F9,0,4)) reads E1:E9.

One easy fix would be to give up and mark such formulas as needing every cell. I want to keep reach bounded, so the test asserts reach.everyCell is false. That forces the reach to follow the same logic the evaluator uses: extend a sum range to the criteria range's shape, and take the enclosing rectangle of both ends of a span. Where an end comes from INDEX, the reach can only be the whole table, or the table joined with the other end.

The test puts values in B1:F12, with each cell's number derived from its row and column so that a wrong cell changes the result. It then checks each formula alone, so no other formula's rectangles can hide a missing cell. It filters the cells to those inside the reach rectangles, feeds them to take(), and compares the Read() result with Calculate over every cell. It also requires that the full result is not "not calculated", so a refusal on both sides cannot pass as agreement.